In the zone form, typing a search that matches a zone fills the info box with that zone. If I keep typing until nothing matches, the box still shows the earlier zone's details. That is misleading. When the search has no match, the info box should go empty.

Today the info box is refreshed by ShowZoneInfo when TZoneSearchBox emits SearchEnded, and probably also when a result gets chosen. Typing "tokyo" shows Tokyo. Extending it to "tokyoqq" produces no results and no choice, so nothing calls ShowZoneInfo again and Tokyo's details stay. I plan to connect to the search box's ResultsShown signal in TZoneForm::ConnectControls and call ShowZoneInfo only when SelectedZone() is null. When there is a selection, the selection path already refreshes the box, so calling it again would be redundant. That the selection path does this still needs a check. With no selection, ShowZoneInfo should render the empty " (no zone) " title.

I am extending the clockOutsideTheResults test. It types "tokyo", then "tokyoqq", and checks that InfoBox()->title() is " (no zone) ". After that, the existing check still needs to hold: picking a clock whose zone is not among the results clears the search text.